The server runs every connection on one shared io_context that all cores' threads pull from. Each connection sits on a strand, so work for it can still hop from thread to thread between requests, and all threads contend on one queue. We want each connection to stay on a single thread for its whole life, and connections spread across cores in turn. Accepting, signal handling and the periodic purge should stay on their own single-threaded context. Shutdown must still drain requests in flight and stop every thread cleanly. The in-process test harness should run the server the same way.

Right now serve() builds one io_context with a concurrency hint of hardware_concurrency, starts that many threads minus one on it, and runs the last on the main thread. HttpServer accepts each socket onto a fresh strand of that io, so a connection's handlers are serialized but may run on any pool thread. The signal_set, the purge coroutine and the acceptor all share that same context.

I want one io_context per core, each run by exactly one thread, and HttpServer handing accepted sockets out round-robin. HttpServer will take a list of lane pointers. When the list is empty it falls back to a strand on io, so other callers keep working. The acceptor asks for the next lane's executor on each async_accept, and a lane with one thread needs no strand. A separate io with hint 1 keeps the accept loop, signals and timers, and the main thread runs it. The other way, keeping the shared pool and pinning strands, still lets a connection drift between threads, so it doesn't give what is wanted.

A lane with no connections has no work, and run() would return right away. Each lane needs a work guard, so stop() is the only way out. The stop callback must then stop io and every lane. Destruction order matters too. An accept in flight on io holds a socket bound to a lane's executor, so the lanes have to outlive io. I declare them before io so they are destroyed after it. On the server side, stopping should probably wait for the accept loop to finish, tracked with an accepting flag. In serve(), the lane threads are jthreads cleared after io.run() returns, before services.pool->join().

InProcessServer needs the same shape. It gets two lanes with work guards declared ahead of io_, one thread for io_ and one per lane. io_ gets its own work guard, because a test may stop the server and wait for it to drain before the destructor stops it again. A test should pin down both halves of the behaviour. It sends two pipelined requests on each of two connections to a route that reports this_thread's id. Both answers on one connection must show the same thread, and the second connection must land on a different thread than the first.